When a graph frame's colour count (nPalette) is set higher than the number of colours its palette actually holds, attaching curves reads beyond the palette array. Attaching curves should instead keep cycling through the palette's real colours, so oversized counts give sensible, defined colours.

Today AttachGraph picks a curve's colour as palette[nGraph % m], where m is nPalette when it is positive and kPaletteSize otherwise. Any positive nPalette is trusted as-is, so a value above kPaletteSize lets the index run past the end of the fixed palette array once enough curves are attached. I will clamp the divisor. nPalette is used only when it is greater than zero and below kPaletteSize, and in every other case the full kPaletteSize is used. That keeps the existing behaviour for zero, negative and in-range counts. I prefer a clamp at the point of use over rejecting or rewriting nPalette, because the field is set directly and a single spot covers every path.

For the test I will add to the existing palette-cycling case. It builds a fresh frame with nPalette set to 20 and attaches the same curves. The fifteenth curve should come back to the first palette colour, with both lineColor and markerPenColor equal to 0. That confirms the wrap happens at the palette's 14 colours and not at 20.